The algorithm module's public interface carries two toString overloads, for a Move and for an Algorithm, that only the tests use to print algorithms in plain notation. That is dead weight in production code. The library should offer only what the program needs, and tests should carry their own helpers.

The source file defines toString(Move), which builds the letter from kLetters and appends '2' or a prime for two or three quarters, and toString(const Algorithm&), which joins the moves with single spaces. The header declares both right after parseAlgorithm. Only test code seems to depend on them. The same tidy-up probably applies elsewhere: turnedU and sameCase are leaving the top-view code, and unused TimeStore members are going too. So I remove both overloads and their declarations, and keep inverse and parseAlgorithm as they are.

The case-table test needs an algorithm written back as text, so I give it a local toString in its anonymous namespace. It indexes a literal letter string by move.kind and appends '2' or a prime whenever quarters is not 1. Keeping one Algorithm overload there is enough. Once this is done I still have to check the whole project for other callers of either overload, and check whether kLetters is still used in this file.